While the Find by Ingredient dialog is open, it does not notice recipes that another running copy of the program stores or deletes against the same database. The count and the list stay frozen on what was read when the search ran. The cook sees that data only after typing again or reopening the dialog. We want the open dialog to follow other copies' changes on its own, within the usual interval. It should keep the recipe the cook has highlighted, and it should not stall the window while it reads. This matters because several copies often share one kitchen database.

Today the finder dialog runs a search only when the cook types, after the search delay, or presses Enter. It then fills the list, sets the count label and, if anything was found, always moves the current row to index 0. The main window already polls for other copies' commits on its timer, via catchUpWithOtherCopies, and redraws the day strip. Nothing like that reaches the finder's rows. Also, TMainForm::FindByIngredient1Click creates the RecipeFinder lazily, so there is no finder to refresh before the first open.

The RecipeFinder keeps a collection stamped with connection, schema version, data version and own-change count. A fresh find rereads whenever another copy has committed. That reread is the slow part, so I don't want to do it on the GUI thread on every timer tick. The plan is for the finder to offer a readAhead() that rereads another copy's rows on a thread of its own and returns true once fresher rows are ready to swap in. The dialog gets its own timer at kOtherCopiesIntervalMs. On each tick, if readAhead() reports new rows and the cook's search delay is not pending, it reruns the search. If a typed search is about to run anyway, I leave the rerun to it.

Rerunning the search must not throw away the cook's choice. searchNow takes a choice argument. When it is "kept", it remembers the id of the current recipe before rereading. Afterwards it selects that recipe's new row if it is still found, and falls back to row 0 otherwise. Searches triggered by typing still start at the top. Because the tick is not the cook's command, exceptions from followOtherCopies are swallowed. The next real search reads for itself and will report any error then. I keep the guarded wrapper around the delayed search, as a lambda now that searchNow takes an argument.

Off-thread reading means the read helpers can't use the database's shared cached statements. readIngredients and readRecipes should take a raw sqlite3 connection and build their own SqliteStatement objects. ingredientNameWidth looks up the schema on every call; I'll make it a function-local static so the worker thread touches nothing shared. The collection's version fields become a Mark with a sameRowsAs comparison that ignores ownChanges. Then rows read ahead can still be reused, and this copy's own changes since then are applied on top. The main window should create the finder once in watchOtherCopies and call readAhead from showOtherCopiesChanges, so the dialog opens on rows that are already read. FindByIngredient1Click then just uses the existing finder.

One edge: readAhead should return false when nothing new has arrived. Otherwise the list would flicker and the selection would churn on every tick. Another: a ready read-ahead consumed by find must not report true again.

For tests, I'll first pull the recipe-and-ingredient setup out of findByIngredientShowsTheChosenRecipe into a helper. Then I'll open the dialog with Ctrl+F, type "tomato", wait for "2 recipes found" and move down to Tomato Soup. While the dialog is open, a second TDatabase on the same directory inserts Gazpacho with Tomatoes. The count should reach "3 recipes found" within a few seconds, Tomato Soup should still be current, and no errors should be prompted. At the engine level, a separate test should check that readAhead() stays false until another copy commits. It should also check that a local rename made in between shows on top of the read-ahead rows.